The editor has no way to take back an edit. A stray knob drag, a random or mutate, or a chain reorder can't be reverted except by hand. Users want undo and redo buttons in the header, plus the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. The buttons should show when a step is available and what it is.

The header's undo and redo buttons should match the other icon buttons in the panel, so I'll draw them with IconButton. Right now its paintButton only knows stroke-based glyphs like fold and unfold, each returned as a list of polylines on a small grid of about 9 by 8 units. I'll add undo and redo icons to the same switch rather than loading images or a font glyph. That keeps them scaling and theming like their neighbours. For undo the shape is a hooked arrow: a chevron head at the left, a shaft running right, curving back in a half-circle (radius 3 around 6,5, sampled in nine points via sin and cos), and returning to the left underneath. That needs <cmath>. Redo is the same strokes mirrored by x → 9 − x, so the two stay exact mirror images. The head pokes to y = −1, just above the grid, as the fold chevrons already do at x = −1 and 9.

Elsewhere, the panel needs undoButton and redoButton members and keyPressed for the shortcuts. A refreshUndoButtons step, keyed on a history revision, enables the buttons and names their steps. A chain reorder drag also has to count as a single user action. Tests should pin that Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y redo, that the buttons disable when the history is empty, and that a whole drag undoes as one step.